The printed result list fills the report table's product columns by taking the result list's first eight columns in order. So it only comes out right while the query happens to put them in exactly that order, and a reordered or renamed query silently prints values under the wrong headings. Each report column should be filled from the result column it belongs to, matched by name. If a needed column is missing, printing should fail with a clear message instead of producing a wrong report.

Today WriteListReport loops over column indexes 0 to 7 and calls ValueText on each, then appends the sort number and "01". Nothing ties index 0 to 建材名 or index 4 to 石綿含有製造期間. The report table's names and the list's SELECT aliases also differ, for example 建材名 against 建材名（一般名）, 製造期間, 含有率(%) and 不燃材料等認定番号. I could just hard-code the eight aliases inside the loop. I would rather declare one ordered table that pairs each report column with its list alias, expose it next to ListConditions, and look each alias up with FieldIndex once before the row loop. If a lookup returns a negative index, I return a Failure naming the missing column ("検索結果に列「…」がありません。"). I only do the lookup when rows > 0, so an empty, null or closed list still just clears the table. The existing deletion of all rows and the per-row blank handling stay as they are.

The test should pin down two things. First, the report column names in declared order, followed by ソートNo and ID, equal ListReportColumns(). Second, the list aliases match the first eight field names of MainRecordset in that order, so the current query still lines up with the printout.